When the results memo on the percent/history view is printed, any line wider than the memo's area is cut off at the right edge, so the end of the line never reaches the page or a PDF. On screen the same text wraps. The printout should wrap long result lines the way the memo does on screen, so nothing in the results is lost.

Right now `printPage` splits the text of `mOutResults_` on newlines. It draws each line into a rect that is one font height tall and as wide as the memo minus the document margin on both sides. It passes `Qt::TextSingleLine`, so anything past that width is clipped, and `y` moves down by `metrics.lineSpacing()` for every line. The one-line rect with the fixed step is what loses the text. Word wrap alone would not help, because a one-line-high rect still clips the wrapped rows.

I'll keep the per-line loop but give each line a rect that runs from the current `y` down to `memo.bottom()`. I'll draw with `Qt::AlignTop | Qt::TextWordWrap` and use `metrics.boundingRect` with the same rect and flags to find out how much height the line actually took. `y` then advances by that height, but never less than `lineSpacing()`, so empty lines still leave a blank row. The existing `y > memo.bottom()` break stays. A wrapped paragraph near the bottom gets clipped at the memo's edge rather than spilling past it.

The printing test should give the memo a line longer than its width. It should then check that both the first word and the last word of that line show up in the PDF text, next to the short composition lines it already checks. The test also removes any old screenshot PDF before copying, because `QFile::copy` won't overwrite an existing file.